When a scenario runs headless against FlightGear, the operator gets almost no feedback. Nothing announces that FlightGear has connected, and after the first status line nothing more is printed, so a long run looks hung. Also, nobody can tell whether FlightGear is running faster than real time. The run should report when FlightGear connects and print its status periodically. That status should include the simulated-to-real speed ratio.

Right now Accept notices the first good line only to flush pending commands. It sends no message, so the status observer never hears "connected", only "lost" and "back". StatusLine reports sim time but not how fast it advances. HeadlessPace polls until an update is due and never reports progress. I'll add a Tell("FlightGear connected") on the first line. I'll also measure a speed-up: keep a wall/sim mark, and once at least three real seconds have passed, divide the sim time gained by the wall time gained, then reset the mark. Averaging over a span rather than per line avoids noise from packet jitter. The mark resets when there is no previous sample, or when sim time falls below the mark (FlightGear reset or restart), so the ratio never comes out negative. Until the first span completes, speedUp_ stays at 1.0. StatusLine then shows it as "(x%.1f)".

HeadlessPace gets a progress callback and an interval, defaulting to 15 s. The loop is restructured so each poll can emit the status line once the interval has passed. The stop check happens before breaking on a due update, and the trailing stop check goes away. The headless runner passes PrintStatus. The silence test now expects "FlightGear connected" as the first message, which shifts the "lost" and "back" messages along. A test should probably also check that SpeedUp() reflects sim time advancing at a known rate, and that it resets when sim time goes backwards.